The test and source files no longer match the project's formatting conventions. Several statements run past the column limit, among them long EXPECT_TRUE and ASSERT_TRUE lines with streamed failure messages and a long arithmetic expression. Include blocks are also out of sorted order: "captured_sound.h" sits after the services headers. Please bring these files in line with the project style so the formatter is a no-op on them, reviews aren't cluttered by unrelated whitespace churn, and any format check stays green. Behaviour, test logic and message text must not change.

The "left playing" tests in this file are functionally fine, but they don't follow the style the rest of the tree is moving to. The local include "captured_sound.h" comes after "services/media_device/disc_toc.h" and "services/media_device/media_device_factory.h", so the quoted block isn't alphabetical. Several lines are too wide. One is the EXPECT_TRUE around waitUntil that checks the capture grows past atExit + 44100 within 3000 ms, with the "silence after the program ended" message on the same line. Another is the lastTrackFrame computation from the cue's last INDEX minutes, seconds and frames. Others are the EXPECT_TRUE comparing the heard tail with the bin's tail, and the ASSERT_TRUE in the take-over test waiting for more than 4 * 44100 bytes.

The same pass covers sibling files: the media-file test, the cue parser, the play-order test and the CD transport test. In them I wrap similarly long conditions and string concatenations, expand the one-line broken() and pauseFor() bodies, and reorder includes. For consistency this file should get exactly the same treatment, probably by running the repository's clang-format configuration rather than hand-editing. Hand-edits drift from what the tool would emit, so the next formatter run would produce churn again.

The wrapping choices follow the tool's conventions. Where a streamed << message doesn't fit, it moves to a continuation line indented four extra spaces. A long initializer breaks after the = and continues on the next line with the same extra indent. Moving "captured_sound.h" above the services headers keeps the quoted group sorted. It changes no semantics, since these are ordinary headers with no ordering dependence that I know of, though I'd glance at captured_sound.h to confirm it doesn't rely on being included after disc_toc.h for kFramesPerSecond or similar. Nothing else in the file needs to move. The lambdas, timeouts, byte counts and message strings stay character-for-character identical, and only whitespace and line breaks change.

No new test is called for, because there is no behaviour change to pin down. The check is that the suite still builds and both LeftPlaying tests pass as before. Re-running the formatter over these files should then leave them untouched, which is the real acceptance criterion. If CI has a format-check step, it should now pass for these files.